Two display test files each carry their own identical helper that catches what the process writes to stderr, so any fix to it has to be made twice. One shared version belongs in the test-support files header, next to the temporary folder and file-reading helpers, where any test can use it. Its behaviour should stay the same.

Right now the text test and the viewer screenshot test each define a local StderrCapture class. Its constructor dups descriptor 2, flushes stderr, opens a file in a TempDir and dup2s it over 2. Take() puts the saved descriptor back once and reads the file. Each test file pulls in fcntl.h and unistd.h, and one also pulls in cstdio, only for this class. I am moving the class into the testsupport namespace. The declaration, which owns the TempDir, the file path and the saved descriptor, goes in the header. The constructor and Take() go in the .cc, so the header does not need the POSIX includes. The two tests then use testsupport::StderrCapture and drop those includes. I considered a header-only version, but it would leak fcntl and unistd into every includer.

While moving it I am adding O_CLOEXEC to the open, so a child process does not inherit that temporary descriptor. The dup2 copy on 2 does not carry the flag, so children still write into the capture. The header comment should state that this covers descriptor 2 for every thread, not just one. Take() has to stay idempotent because the destructor calls it again. Calling Take() a second time returns the file's contents again and does not restore twice. A small test should check that a write to fd 2 shows up in Take(), and that stderr is back afterward.